The test helpers are scattered and named inconsistently. The engine fixture lives under the engine tests and the recording fixture under the recfiles tests, yet tests in other areas include both. Captured log text is called `logs` on the recording sink and `lines` on the message collector. The capture-session test also defines its own throwaway user notifier that records error popups.

I want these helpers in one shared support area, with one vocabulary for captured messages and one reusable notifier recorder. Writing a new test should not mean hunting for the right header or remembering which helper names its lines how. Test behaviour and every expected message must stay the same.

This capture-session test file includes `engine_fixture.h` from the engine test folder and `recording_fixture.h` from the recfiles test folder. It reads captured log output through `sink.logs`, either compared whole against an expected vector or filtered by prefix with `sink.logswith(...)`. The `sessionlines()` helper walks `sink.logs` and drops anything starting with "New file: ". The JACK end-to-end tests, the writer tests and the recovery tests use the same `logs`/`logswith` pair. The asio host tests instead use a `Collector` whose captured text sits in `lines`. So one concept, "the text messages that reached the main thread", has two names depending on which helper captured it. The fixtures themselves sit in folders named after one area while being used by several.

`StartCardsWithoutDriversTellsTheUser` declares a local `Recorder` derived from `UserNotifier`. Its `error` pushes `title + "|" + text` into an `errors` vector and its `information` does nothing. This is exactly the kind of thing other tests will want, so it belongs in shared support. I'll use a common capturing notifier here and keep the same joined `title|text` shape for errors. The assertion compares `notifier.errors[0]` against that exact concatenation, including the embedded newline in the driver message. Whether the shared notifier also records information calls doesn't matter for this test, since it only inspects errors. The test installs the notifier with `setusernotifier(&notifier)` on a stack object. I still need to check that the notifier is reset before the test returns, or that the fixture handles it, so no later test sees a dangling pointer.

I considered keeping `logs` and `logswith` as aliases beside new names, or leaving the fixtures where they are and adding forwarding headers. Either would shrink the edit, but the split vocabulary would survive indefinitely and new tests would keep picking whichever name they saw first. A single rename is mechanical, the compiler catches every missed use, and afterwards there is one spelling. So the fixtures move under `tests/support`, the collector becomes a message recorder exposing `texts`, and the sink exposes `texts` and `textswith`. While I'm touching the sink, its `compressionqueue` field becomes `completed` in the writer tests. That name describes what the sink observes, files reported complete, rather than what production code does with them.

Outside this file, every include of the old fixture paths has to point at the support folder. That covers the JACK end-to-end tests, the writer tests, the recovery tests and the asio host tests. The build description probably lists these helper sources and headers too, so it needs the same move. The `PrintToString(sink.logs)` diagnostics in the JACK tests switch to `sink.texts` so failure output still prints the captured messages.

The main risk is changing meaning while renaming. The prefix filters must keep their exact prefixes: "Sound card found: ", "No sound card found", "Could not start ", "Reset Command received for card: ", "Recovered recording" and the rest. `sessionlines()` must still exclude "New file: " lines. `sink.clear()` between cases in the looped tests must still empty the renamed store, or the per-case comparisons would accumulate lines from earlier iterations.

No new test is needed, because the existing expectations already pin the behaviour. After the move, the whole suite should compile against the new paths and names, and each test should pass with its expected strings untouched. That passing run is the evidence that only names and locations changed. If any expected vector had to be edited to get a pass, the rename broke something.